When someone draws a paper for a licence class that the rule set in force has nothing announced for, the CLI quietly draws it under an older set. The user is never told. The CLI should say so on stderr and name the class, the set in force, and the set actually used.

This file holds the CLI's bilingual message texts (Vietnamese / English), declared through THILAIXE_CHU with %1-style placeholders. In lenhRutDe, the class comes from hangHoacBao. A class can carry ghiChuMuon, which appears to mark that it is borrowed from the last set in force that had it, and boId, the id of that set. Today nothing on the command line reports the borrowing, even though the paper itself probably names the set. I'll add one message, kCliHangMuon, that takes the class, the set in force (quyTac->id) and the lending set. It sits beside the other CLI texts and follows their two-language form.

I'll write it as a notice printed with inDong to stderr, not as an error. The draw still succeeds, and stdout keeps carrying only the paper. The class name appears twice, and %1 is reused for it. I still need to check how QString::arg handles a repeated %1 alongside %2 and %3. A test should draw a borrowed class and check that stderr names all three values and that the exit code stays unchanged. It should also draw a normal class and check that no notice is printed.